Checking for an OTA update can hang for as long as the HTTP client's own time-outs allow, which leaves the page waiting with no way to give up sooner. The page should be able to pass an optional `timeoutMs` to the update check. That limit should cover the whole exchange with the server, the response and its body together, so a slow check fails promptly.

Right now `check_update` sends the GET with `http_.send(request)` and then reads the body with `read_all(max_check_body)`. Neither call takes a time limit, so the only bound is whatever the client enforces internally. I'm adding an optional `bound` parameter that defaults to `std::nullopt`, so existing callers behave as before. The command layer reads `timeoutMs` and passes it through `ota_check_update`. I'm using the same `ProgressDeadline` as the download path and passing `deadline.remaining()` to both `send` and `read_all`. A check has no meaningful progress points, so I never call `progressed()`. That way one budget covers the head and the body instead of each step getting the full amount.

Edge cases: with no bound, `remaining()` should probably yield no limit. A slow head has to leave less time for the body. Tests should cover three things. A server that stalls on the body after a fast head must fail within roughly the bound. A missing `timeoutMs` must keep today's behaviour. A non-integer `timeoutMs` must be rejected by the argument reader.